Ctrl with keypad plus or minus should step the editor's zoom, and Ctrl+0 or Ctrl+keypad 0 should reset it to 100 %. This should happen only where a change is allowed: zoom must be enabled, and the larger size must still fit the screen. A real change must be saved as a preference and sent to the host as a window resize. A refused step changes nothing and asks the host nothing. Other key combinations, such as Ctrl+Shift+plus, must pass through untouched. Nothing checks these rules today, so a regression could go unnoticed.

The frame gets key presses through `onKeyDown`, and the editor's resize helper holds the zoom: a scale, a zoomEnabled switch, the original 1024 x 640 size and a preference store. I need to pin down how these fit together when a zoom shortcut arrives. I will check the frame's key handling against each rule while writing the test. If it falls short anywhere, I will fix the handling there, not bend the expectations to match it.

The rules I want are these. The zoom keys are Ctrl+VKEY_ADD and Ctrl+VKEY_SUBTRACT, which step by 10 %, and Ctrl with either '0' or VKEY_NUMPAD0, which resets to 100 %. When any of these is pressed with zoom disabled, the frame still answers 1. The key is claimed, but the scale stays where it is. With extra modifiers the key is no zoom key at all: Ctrl+Shift+plus must give -1 so it can reach other handlers. At the edges a step is consumed but does nothing. Minus at 90 % stays at 90 %, so 90 % is probably the floor. Plus on a 1280 x 800 screen at 120 % stays at 120 %, because 130 % of 1024 x 640 would be wider than the screen.

A real change has two effects I can observe. The preference store receives the new scale as a rounded percentage. The host receives exactly one audioMasterSizeWindow request whose index is the new width, 1024 times the scale. When nothing changes, the store keeps its sentinel of -1 and no resize request is recorded. This "no change, no request" rule matters because a host that gets a needless resize may flicker or relayout.

For the test I build a small editor with a real `AudioEffectX` wired to `testsupport::RecordingHost::callback`. The recording host answers yes to audioMasterCanDo and audioMasterSizeWindow, so the resize path is taken rather than refused. The preference store lives in memory: `getZoomValue` returns 0 and `setZoomValue` records the value. The editor's rect is set to match the original size. Each case sets the starting scale, resets the stored value to -1, then builds a fresh frame on that editor. The reset keeps the setup step from counting as the key's doing. It then checks the answer, the resulting scale, the stored percentage and the recorded resize requests, and releases the frame with `forget`.

I lay the cases out as a table with a name per row, so a failure says which rule broke. The rows are plus from 100 %, minus from 110 %, both forms of Ctrl+0 from 150 %, the screen-limited plus, the floor, both disabled cases and the Ctrl+Shift case. The screen size is global test state set per row with `setMainScreenSize`. I restore it to 1920 x 1080 at the end so later tests are unaffected.

Some edge cases need care. Scales like 1.1 are not exact in float, so I compare the scale with EXPECT_FLOAT_EQ. The expected stored value rounds `to * 100` with +0.5 before truncating. Each row gets a fresh recording host so requests from earlier rows cannot leak into its count. The whole check sits in its own anonymous namespace after the existing drag tests, so its helper types stay local to it.